When no editor is set and the desktop has no program for the notes document, F4 (Notes Open) reports only a bare "Error number: 53". Instead it should show a clear message that names the file and tells the user how to fix it. The message should match what reports show in the same situation.

Today mu_NotesOpen_Click falls back to services.shell.openDocument when launch.openWithDesktop is set. If that call fails, it throws an OperationError with errnum::kFileNotFound. The user then sees a generic error box that shows "Error number: 53", and that helps nobody. The reports path needs the same wording: editReport is about to return an optional Message instead of staying silent. So I will build the text once, in a shared function next to splitCommandLine in the command-line module. It will name the document and point to File, Settings... (Editor) and to the desktop's .doc association, using an exclamation icon and OK. This is better than tweaking the text of the throw, because it is not an operation failure and it should not read like one.

The notes command will now post this message through window_.prompts() and will not throw. The case where startProgram cannot find a named editor still throws, since that one really is a missing file. The accessory test will compare the whole prompt with noEditorMessage for the document's path. It also checks that exactly two messages were shown, so the blank-editor case adds one dialog and nothing more.